A recording made in the page, with a game played below full pace, should say so the way the desktop recording file already does: claim the slowest pace a game was played at, so it verifies and names that pace. Full pace should add nothing.

Right now RecordingFile::Finish decides the pace claim inline. If the given pace differs from header_.pace and the header is still at kFullPace, it sets the header's pace, hands the stamp the new HeaderClaims digest and writes a "# pace:" line before the result line. The page's recording probably needs exactly this rule. Copying it there risks the two paths drifting apart, so I'm moving it into a shared ClaimPace(header, stamp, slowest) next to HeaderClaims. It returns the line to write, or an empty string when the pace is full or a claim has already been made. Finish then just calls it.

The page side still needs a look. It has to pass the slowest pace a game was played at, not the attract screen's pace. A test should cover these cases: full pace writes no claim; 100 then 70 claims 70; 50 on attract then a game at 100 claims 100. In every case the trace and the verdict's pace must match, and below full pace the verdict message must name the pace.